The note-input tests have grown long and hard to read. Their comments restate every detail of the case tables. Several table rows check boundaries that neighbouring rows already cover. The slide test checks a step's pitch and flags on separate lines and also asserts on the last-note bookkeeping. I want these tests trimmed down to the cases and assertions that carry weight, with short comments, and without losing the behaviours that matter: sounding, recording at the cursor, cursor wrapping, and slides. The suite should stay quick to read and cheap to maintain as the recording code changes.

Right now NoteSoundsAndIsRecordedAtTheCursor feeds a table of nine-column rows through one loop. Each row gives the note, velocity, TuningMode, old flags, expected table entry, gate and trigger, accent, recorded pitch and recorded flags. The table covers accent at velocity 101 against none at 100, and velocity 0 keeping the tie and spare bit while recording. It also covers a negative note leaving the entry unchanged, custom tuning, and a run of octave boundaries: 23, 24, 35, 36, 72, 73 and 84, where 84 sounds as 83. A four-line comment above it spells out most of what the columns already say.

The boundary rows 24, 35, 36 and 72 are the interior edges of the octave split. The rows I keep still exercise each distinct outcome. 23 is below the range and records pitch 0 with kDown. 73 is above and records 25 with kUp. 84 is clamped to 83. The plain 40 and 50 rows cover the middle octave with no octave flag. Dropping the interior edges does weaken how tightly the exact split points are pinned, and I accept that deliberately: the rows that stay still distinguish down, none, up and clamped. I'll shorten the comment to the column legend plus the one non-obvious rule, that velocity 0 opens nothing but still records.

RecordingCursorWrapsAndStaysInsideTheLength keeps its five rows unchanged: wrap at the last step, length 1, a cursor beyond a shortened length, a negative cursor, and a damaged length 0. Only its comment gets shorter. It becomes the column legend plus a note that length 0 is the damaged case, since the rows themselves show the modulo behaviour.

In SlideRecordsASlideFromThePreviousStep I'll drop the row with cursor 2, note 30 and velocity 101. That row combined an octave-down note, an accent and cleared old slide/up flags. The remaining rows still cover a slide from the step before the cursor with the tie kept and the accent cleared, a slide onto the last step from cursor 0, a cursor beyond the length, and the held note again recording nothing. The accent and octave-down outcomes for a slid note are then only covered through the plain recording test. That is probably the same recording path, but I should glance at the slide code to confirm it does not set those flags separately. The per-field pitch and flags checks become a single comparison against makeStep(pitch, flags). That is more compact and also catches any other field of step_t that differs.

That comparison needs step_t to support equality, and ideally printing for readable failures. makeStep is already used in the sequencer tests, but I still need to check that an operator== exists for step_t before relying on EXPECT_EQ with it. I'll also drop the lastNote assertion. It checks internal bookkeeping rather than the recorded pattern or the cursor, and the held-note row already shows through its unchanged step and cursor that the second key was handled.

The same trimming applies in the neighbouring test files, which I will tidy in the same pass: sequencer timing cases and their comments, voice-render knob-sweep helpers folded into the one test that uses them, and some reader edge cases. For this file, the tests should still pin down three things. A note sounds and records at the cursor with the right octave flag and clamping. The cursor wraps and stays inside the length, including length 0. A second held key gives the slide to exactly the previous step and no other, while the written step has gate without slide.